The message-set tests hard-code 8022 as the last message number in the 8000 range. That number is also defined in the product code, so when the range grows the tests break or quietly check the wrong bound. A new status 604, "not completed as a whole", is being added alongside. The tests should follow the product's own count of records, not a copied literal.

FullSet() builds messages 1 through 1240 and then 8000 through a literal 8022. The number check test expects "message 8022 is missing" after the last entry is dropped, and pushes a literal 8023 as an extra. That copies the upper bound that FsaCheckMessageSet probably takes from kFsaMsgTotalRecord. Each time the table grows, as it may with the new status 604 text, someone has to find and fix every copy. I tie the loop bound, the missing-message text and the extra entry to kFsaMsgTotalRecord. I build the expected string with std::to_string, so the check still pins the exact wording.

I leave the expected "unexpected message 8023" text as a literal. It only matches while kFsaMsgTotalRecord + 1 equals 8023, so it guards the present value of the constant. If the bound moves, that line needs a look. The test should still show that dropping the last record and adding one record past it are both rejected. In the status-text test, the row count goes from 594 to 595 and 604 joins kMeanings.